The checker misses a stalled peer that keeps room while other connections wait, when that room belongs to a partial message its peer left behind. The bound may not count that room as held, so the check stays quiet. Any stalled connection that keeps room while others wait should be reported once the grace period has passed.

Right now the stalled-peer check fails only when `c.stalledForGood` is true, `holds` is true, `c.kernel` is zero and `waitingFrom_` is non-negative. It then measures from the latest of `waitingFrom_`, `c.stalledAt` and `c.holdingFrom`, and fails once that exceeds `kBoundGraceMilliseconds + 2 * kBoundStepMilliseconds`. The gap is that `holds` reflects the bound's own accounting. A connection whose peer abandoned a message partway through can still be sitting on that unfinished part, and that message can never be completed. If the bound does not count it, `holds` is false and the stall goes unreported.

I'll widen only the condition on held room so it also fires when `Part(c) > 0`, meaning this side sees an unfinished part. I'll add a short comment saying why, and leave the timing and the other conditions as they are. I'd rather not redefine `holds` itself, because the quiet-holder check just above may depend on it. It still needs a look whether `Part` returns zero once a message completes. A test should stall a peer in the middle of a message while others wait, and expect the failure after the grace period.